Turning a page stalls on the first frame because the next page's pictures are decoded only when that page opens. Textures from pages read long ago also stay cached, so memory keeps growing over a long reading session. The pages one turn away in either direction should already be decoded when the reader reaches them, and pictures from pages farther back should be released.

Right now PageLayer::onEnterTransitionDidFinish only plays the timelines, and only if the layer is not leaving. Nothing looks ahead to the neighbouring pages, and nothing lets cached textures go. I'll make the method return early when m_leaving is set, play the timelines, and then call a new prepareNeighbours step. That step first calls removeUnusedTextures on the texture cache. Because it runs once the transition has finished, the page just left still holds its own pictures, so only what is two turns away or more is dropped. Sprite sheets keep their textures through their frames, so they probably survive. After that it asks a preparePageImages helper to decode currentPage+1 and currentPage−1 in the background. Each side is guarded against kLastPage and kFirstPage so the first and last pages don't reach past the book.

Decoding happens on a helper thread, and the main loop takes in prepared images one per frame after drawing, so taking them in never holds a frame up. The test should open page 3 and check that p4 and p2 are cached and p5 is not. It should then turn right and check that p5 and p3 are cached and p2 has been released.